The test double for the Firebird client library answers isc_service_query only for the running, line and stdin items. A backup streamed to this machine reads the server's raw output with the to-eof item, which the double does not answer, so the streamer cannot be tested. The double should answer that item the way it answers a line: scripted output chunks, an empty answer with the timeout flag when a wait ran out, and an empty answer with no flag once the output has ended.

Today isc_service_query walks the request items in order against one scripted Outcome. For item 62 it writes the item byte, a two-byte little-endian length, the first scripted text (or nothing), and then the timeout byte 64 if the text is empty and the code is 1. Item 67 answers the running value, and the stdin item answers what fbd_stdin scripted. Any other item probably gets no answer, so a client that asks for 63 (isc_info_svc_to_eof) gets back an answer that does not start with its item, and GetNextBytes raises ServiceAnswerUnknown.

The raw-output item uses the same framing as a line: item byte, length, bytes, then an optional flag. I reuse the line branch and let it take either 62 or 63, echoing whichever item was asked instead of a fixed 62. That is better than copying the branch, because the double's scripting stays the same for both: Output scripts a chunk, and a code of 1 with no text scripts an empty wait. When nothing is scripted, the answer is an empty chunk with no flag, and the client reads that as the end of the output. The header comment has to name the new item and say that it shares the line item's behaviour.

The length is written as two bytes from line.size(), so a chunk of 3000 bytes has to survive the high byte as well as the low one. The streamer test scripts "abc", an empty wait, 3000 'd's, then the end. It should pin down that the copy holds exactly 3003 bytes, that each query sends only 63, and that the end comes without a flag.